The clock, star, sun and dissolve transitions do too much work every frame. Each shape frame redraws the whole step region, which is everything right of and below the hand or the star's box, even though only the newly revealed polygon changes. Near the end of a clock wipe that means redrawing most of the picture on every frame. Dissolve likewise touches far more than the pixels a frame adds. I want per-frame cost to follow what actually changes, with every frame's pixels identical to today's in every drawing mode.

Today ShapeFrame fills the new polygon into shapeMask, clips the step's region to the picture, and hands that whole region to ApplyShape. ApplyShape then calls ComposeFrameRect, which copies the old picture into work and lays the new one over it through the mask for the entire rectangle. The mask only grows between frames, so nothing outside the current polygon can change. I plan to cut the region down to the polygon's bounding box, with one extra pixel on each side for the fill's rounding, before clipping it. I prefer this to tracking dirty spans per row because it stays inside the existing Region flow. A jump in phase 2 clears the mask and replays every step, so the mask shrinks there, and any cached assumption about what work already holds has to be dropped at that point.

The second saving is the old-picture copy itself. The caller can keep a flag that stays true while work holds the old picture wherever the mask is clear. While it holds, ComposeFrameRect can skip recopying the old picture for each part. An alpha plane blends, so it still needs the old picture every time. For dissolve, I want to copy only the pixels whose map byte falls in this frame's threshold span, sixteen map bytes at a time. When the blit route is active, the bitmaps cannot be locked, or pixel sizes differ, it should fall back to the mask.

Because the intent is that no pixel moves, the test should pin digests of every frame for each shape type in some of the drawing modes: BGPic transition, opaque, masked, alpha, realtime layer, and hide. The expected values come from the current full-region redraw, and the new code must reproduce them exactly.